When a recording plays to its end, the window gives no sign of it. The context menu treats the window as idle, so Close Window and Snapshot are greyed. The bar's Stop skips it. Snapshot can't take the final frame either, because the engine's port no longer holds a picture.

The ended window should keep its last picture and show that the recording ended, or show that no picture could be decoded. It should offer Close Window and Snapshot. Close Window, Close All Windows and Stop should each return it to a clean idle window.

Snapshot should also be available as lossless PNG, next to BMP.

Right now an ended window is simply idle. `OnCommand` computes `idle` from `GetState(w) == 0`, and the menu greys from that. `ForBusy` only visits states 1, 2 and 4, and `StopAll` goes through `ForBusy`, so Stop never reaches an ended window. `ResetWindow` clears the window but never puts the idle status text back. Snapshot asks the engine to write the file straight from the port. Once the run is over, the port has nothing to give, so even a frame still on screen can't be saved.

The obvious shortcut is to keep the stream open at the end so the window stays "busy". I don't want that. Pause, TogglePauseAll and the record bookkeeping all key off the state, and a fake busy state would leak into all of them. Instead I'll keep how the last run ended as a separate value next to the state in the player: endNone, endPicture or endNoPicture. Open, Close and Stop reset it to endNone. The player keeps the last picture itself when a run reaches its end. A snapshot then becomes "grab a picture, else the kept one", and we write the file ourselves. So the engine call the tests watch changes from Snapshot to GrabPicture, and the mock's `snapshotResult` becomes `grabResult`.

In the commands layer, a `HasContent(i)` helper covers "busy or ended". `StopAll` loops over windows with content, not just busy ones. `ResetWindow` also sets the idle status text, so a cleared window doesn't keep saying "WndEnded". `OnCommand` learns `lastPicture`, so Close Window and Snapshot apply to an ended window. `StatusText` takes the ended value and returns "WndEnded" or "NoPicture". While I'm in there, I'll replace the bare 0, 1, 2 and 4 state comparisons with the named `CPlayer` state constants.

For the PNG variant, `TakeSnapshot` takes a format, and a new menu id next to 1628 carries it. It has to be greyed in an idle window exactly like Snapshot.

There are a few edge cases. An endNoPicture window has nothing to save, so Snapshot there should probably fail the normal way. A busy window whose grab fails must still show the SnapshotFail prompt; the existing failed-snapshot test keeps pinning that with `grabResult = 0`. In an ended window the same failing grab must still succeed from the kept picture. Each of the three closers must leave the frame cleared, `GetEnded` back at endNone, and a blank status after a status pass. The engine's end of run comes from another thread, so the ended value needs to be atomic, which `GetEnded` is.

The test opens a recording with the engine set to end runs by itself and waits for endPicture. It presents a frame, then checks the "WndEnded" status and that 1624 and 1628 are enabled. It runs each closer in turn and checks the frame, the ended value and the status. It then takes a snapshot of an ended window while grabs fail. That must produce no message and must write CH01_2010-03-05_08-00-00.000.bmp, probably a name built from the channel and the recording's time. Finally, a run with no decodable picture must show "NoPicture". The focused cases expect GrabPicture(1) for both 1628 and 1634, and the idle-menu case greys 1634. `MenuStates` moves up so the new test can use it.